Building a fake Recovery HD update package for tests is only possible through a local helper inside one test file. Other tests that need the same xar-wrapped RecoveryHDMeta.dmg holding a BaseSystem.dmg would have to copy it. The package builder should be a shared test utility.

Today one test file has a local PackageAround(baseSystemDmg, dir, error). It creates the given directory and writes BaseSystem.dmg and a dummy BaseSystem.chunklist there. It turns that directory into an HFS+ volume named "Recovery HD Update", wraps the volume in an uncompressed UDIF, and puts it into a xar as RecoveryHDUpdate.pkg/RecoveryHDMeta.dmg next to a minimal Distribution. Callers must supply a scratch subdirectory such as d / "meta" or d / "apfs". Nothing in it is specific to that test, so I'm moving it into the shared test helpers next to MakeXar and MakeHfsVolume.

I'm dropping the directory parameter and using a TempDir inside the helper. That way callers don't manage scratch paths, and the two calls in TheChain no longer need distinct subdirectories. The error convention stays the same: an empty string with *error set, including an early return when MakeHfsVolume fails. I'm adding a header comment for the new helper. Both existing package builds should still produce packages the chain tests accept, for the HFS and APFS inputs alike.